Files written during a run beside the log, such as a table, should follow the same failure rule as the log itself. Today only log writes get this: they are skipped once the log is off, and a failure turns writing off and reports the failing file's path once. Without that, users may see repeated or missing error messages for those other files.

Right now the helper that guards writing takes a log item and calls appendLog on lab.logDir. If that returns a nonzero errno, it sets lab.logOff before raising the message, so nothing is written while the message is open, and it reports logPath(lab.logDir). Because the append and the path are fixed inside the helper, any other file of the run has no way to reuse the rule. It would need its own copy of the logOff check and the message logic, and those copies could drift apart. I want the rule to stand on its own and the write to be handed in. So the helper takes the path to report and a callable that returns 0 or an errno. WriteLogHeader and WriteLogRecord then pass logPath and a lambda around appendLog.

I use a template parameter instead of std::function because it costs nothing, and the callers are lambdas that capture by reference. I keep the ordering exactly as it is: logOff is set first, then the message. WriteLogHeader still resets logOff at the start of a run. The code that writes the table still needs to be moved onto this helper, and that probably happens in another file. A test should check three things. First, a failing write turns logOff on and produces a single message that names the failing file's path. Second, later writes of either file are skipped. Third, a new header resets the state.